The end-to-end tests for voting and for the vote store each carry their own copy of the same helper: connect N clients and then sync the room with a probe. They also each define the robot's close and open notice texts on their own, one file as string views that must be wrapped in std::string at every use. Avoiding earlier ports is passed as a bare positional argument. I want these tests to use the shared room fixture's single way of connecting a room, named connect options, and one shared set of notice texts, with no change to what any test checks.

Today the Vote fixture defines connectVoters, which calls connectClient once per voter and then runs syncByProbe from the last one. VoteStore has its own connectVoters that does the same and also takes an avoidPorts set. The relay test builds a room by hand with the same loop and probe. The Vote file also keeps eight notice constants as string_view, so every Step wraps them as std::string(kCloseTwoMore) and the like. The store test defines three of the same texts again as std::string. Any change to a notice now has to be made in several places, and nothing keeps those copies the same.

The room fixture is the right home for this. It gets a call that connects a number of clients with shared options and syncs on the last one, plus a variant that skips the sync. connectClient takes an options struct rather than positional avoidPorts and receiveBuffer arguments, so a call reads as connectClient({ .avoidPorts = votedInPoll }) and says what it asks for. The client type is renamed to the loopback client and built straight from the server port, so every signature here changes with it: play, the voter vectors, the single client after a restart. I could have kept connectVoters as a thin wrapper in each fixture. But the logic would still be split, and the relay test shows the pattern is general, not tied to votes.

For the notice texts, I drop the local copies in this file and in the store test and use one shared definition. Probably it lives in a common test header next to kProbe and kMissingLibraryMessage, and I still need to check where it is. One thing constrains its type. Step initialises a std::string from a brace list. A string_view does not convert to std::string implicitly, so the shared constants have to be std::string or character arrays for { 0, "@关闭", kCloseTwoMore } to compile. That is also why the wrapping can go away.

Behaviour has to stay exactly the same. The old connectVoters synced on the back client after connecting all of them, and the new room helper does the same, so play still starts from a quiet room. In PollSurvivesRestart the single client after the restart is connected with no probe, as before, and play syncs through it after each step. The store test's newcomers after a restart now go through the room helper with avoidPorts, which keeps the earlier voters' ports out as before. Elsewhere, readToEnd drops its out-parameter. The store test only read the string, so nothing it checks is lost.

Other fixtures also need to move over: the store test's vote and portsOf, the relay tests, and probably any other test that still names the old client type or the old connectClient signature. The fixture also gains a helper that reads the kernel's largest send buffer, falling back to a usual 4 MiB maximum. That serves other tests and does not touch the vote tests.

The tests themselves are the check. ThreeAddressesCloseAndThreeReopen, PollSurvivesRestart and MissingLibraryStartsTheRobotOff should pass unchanged with the same expected texts in the same order. The store tests should likewise still see the poll resume after a kill. If a shared notice text differs by even one character from the old local copy, these tests should fail on the exact relay bytes, which is what I want them to catch.